When saveCharts runs as part of a save-all, it currently opens no writer command of its own. That means how it brackets its writes depends on who called it. Every chart save should open exactly one writer command. When that happens inside a save-all, the command should nest in the run's own, so bracketing stays consistent and predictable.

Right now saveCharts holds a std::optional<WriterCommand>. It stays empty when a `write` callback is passed, meaning a save-all is driving it, and is engaged for plain writes. The stated reason is that a save-all's own write already runs inside the save-all's command. So the same function behaves two ways, and the save-all path relies on the outer command existing rather than opening its own. I want saveCharts to always construct one WriterCommand on m_writer and let it nest inside the save-all's command. That only works if WriterCommand tolerates nesting, probably through a depth count in ChartFileWriter. I still need to check that before relying on it. Once the optional is gone, the <optional> include can go too.

Edge cases: every branch after trap.test, including the case where no format is chosen, now sits inside a command, and the command is released on every early exit. Tests should check that a plain save opens exactly one command. They should also check that a save-all produces one outer command with one nested command per chart, and that the writer only flushes or finalises when the outermost command ends.